When the gateway is started with --listen on a port below 1024 as a normal user, the error only says the permission was denied. It should say why: low ports need extra privilege. It should also say how to fix it, by running the service unit, granting the capability, or picking a higher port such as 1502.

Right now, when modbus_tcp_pi_listen returns a negative descriptor in GatewayServer::Listen, I capture errno and build the message. EADDRINUSE gets a friendly sentence. Every other errno falls through to modbus_strerror. Someone who runs qelgate by hand with a port such as 502 gets back "permission denied" and nothing else. On Linux, binding a port below 1024 without CAP_NET_BIND_SERVICE fails with EACCES, and EPERM can show up in some setups. So I handle both values the same way.

I keep the raw strerror text and add an explanation to it, because the real errno stays useful for debugging. EADDRINUSE still replaces the text completely, as it does today. The hint lists the qelgate@ and qelgate services, a setcap command, and 1502 as an unprivileged port. I should check that those unit names really exist and really grant the capability. A test should force an EACCES bind and check that the message contains CAP_NET_BIND_SERVICE and 1502. It should also check that the EADDRINUSE wording is unchanged.